When two people take turns using the mail app on one computer, the second person can be shown things that belong to the first. After sign-out the store can still hold the previous user's folder, counts, labels and profile. Offline, whoever is signed in may be served another person's saved copies. Separately, an app left open never notices that its session ended on the server. Each user should see only their own data, online or offline. A poll that comes back unauthorised should sign the app out and stop polling.

These integration tests wire a GateState to the shared session and store. Today the in-memory credential double answers a read with an optional string: a value or nothing. The credentials interface now answers with an entry that carries a status, so it can tell "not saved" apart from "store unavailable". The fake here only needs two answers. A missing key is a default entry, and a present one is a Found entry with the value. It never reports the store as unavailable. The session tests elsewhere cover the unreachable store.

The cause of the leak is that offline copies sit under one preference key per cache key, shared by everyone. The rig elsewhere used "mail.cache.me" and "mail.cache.list|inbox|0|". On top of that, the store keeps whatever view, label, profile and counts it last had. The store now learns the signed-in user, and its entries are keyed through MailStore::cacheEntry by user. Its state has to go back to the defaults at sign-out. The unit rigs will call setUser("anu"). What those rigs can't show is that the session and gate really hand the user over and clear it across a sign-out and a sign-in. So I want one test that runs the full flow through session()->login and logout, rather than more store-level checks.

twoUsersInTurnSeeOnlyTheirOwn signs in asha and loads the inbox live. It opens the "all" view at label 7 and waits for a cursor. Then it signs out. After that it asserts that the user is null and the view is "inbox" with label 0. It checks that me and labels are empty, that counts are the default inbox/spam/drafts zeros, and that cursor is -1. The domain should still read "zolmar.test". Next ravi signs in and lands on "inbox" with his own address, and his live inbox subjects differ from asha's. Then the mail API goes offline. Ravi should get his own copy from the cache. Asha signs back in while still offline and gets exactly her earlier subjects. Each offline read must report fromCache, so the test can't pass on a live answer.

The edge case is someone who has never read mail on this machine. For kiran offline, the address is empty and the domain is still "zolmar.test". The inbox read must fail and must not fall back to anyone's copy. To read that failure I add a small helper. It awaits a task and returns the ApiException status, -1 on success, or -2 for any other exception. That way the test can say the failure is an ApiException with status 0, which is probably how the network failure is reported. I end the two-user test by signing out so the shared store is clean for the next one.

The other gap is the poll. An unauthorised answer from /api/v1/mail/poll has to sign the session out. unauthorisedPollSignsOut sets a one-time 401 fault on that path before logging in. It checks that login emits Session::changed once, then waits for a second change from the poll. Then it asserts the username is null, the gate is on the SignedOut page, and the store is no longer polling.

Other parts must change with this. The credentials implementations and the session's startup read of the saved token have to follow the entry type. The store needs per-user keys and a reset on sign-out. The session has to react to a 401 from polling. The unit test rigs and the screen fixtures must set a user and use the per-user keys.